Importing `_ov` today yields only `__version__` and `__capsule_abi__`. None of the extension's classes, its `quicksum` function or its exception types are reachable from the module, so Python code cannot use them. The module should expose all of these in a fixed, predictable order, each listed in `__all__`, and should run any backward-pass registration the build provides. Test-only hooks should appear only when `ORVELA_TESTING` is set to `1`. An import that fails must raise a proper Python error and never leave the interpreter in an inconsistent state.

The current exec function calls `add_export` twice, once for the version string and once for the capsule ABI integer. `add_export` looks up `__all__` and creates an empty list on any failure, clearing whatever error the lookup raised. It appends the name, then hands the value to `PyModule_Add`. The error handling is C style, built on manual `Py_DECREF` calls and -1 returns. Nothing else reaches the module. That is why the classes built by the class registry, the exception types and the fast `quicksum` entry are invisible from Python.

I want one helper, `add_to_module`, that takes an owned name and value as `PyRef` and returns `PyResult<void>`, so every step composes with `OV_TRY`. I also want to tighten its edge cases. When `__all__` is missing I create it, but only if the lookup failed with `AttributeError`. Any other error propagates through `py_fail_fetched`. If `__all__` exists and is not a list, the caller gets the usual downcast TypeError via `downcast_error`. Appending a str to a list fails only when memory is exhausted, and so does building a fixed str or int. I treat both as a panic, the latter through `fixed_object`, instead of threading a recoverable error the caller could never act on. The attribute is set with `PyObject_SetAttr`, so the name object stays the single source for both `__all__` and the attribute.

The module file should not hard-link everything it exports. So `quicksum` and the backward registration come in through two setters, `set_quicksum_entry` and `set_backward_registration`, which fill in a static `PyMethodDef` and a function pointer. When nothing is registered, the export or the call is skipped. Classes are walked in `ClassId` order up to `kExportedClassCount`, and only those for which `class_is_defined` holds are exported, so a build that leaves a class out does not fail the import. Each class's type object comes from `class_type_object`, whose error propagates. Exception types follow, named by `PyType_GetName`, and the test hooks come last, gated on the environment variable being exactly "1". Because the order is fixed and every step appends to `__all__`, `__all__` follows the same order. The backward registration runs after the classes and before the exceptions, presumably because it needs the class type objects.

For `quicksum` I create the function with `PyCMethod_New`, passing the module as self and the module's name object as `__module__`. I read its `__name__` back so the export key matches the function exactly. The def is `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and carries a text signature in its doc. Storing the fastcall pointer in `ml_meth` needs a cast through a plain function pointer type.

The exec slot becomes `noexcept`. On success it returns 0. On a `PyResult` failure it restores the stored error. A C++ exception escaping population is turned into `raise_generic_panic`, so nothing unwinds through the interpreter. The module def gets an empty docstring instead of none, the statics get a `g_` prefix, and everything moves into `ov::py`, with `PyInit__ov` left outside as the C entry point. I also drop the `Py_mod_multiple_interpreters` declaration. The class cells are process-wide.

Tests should pin down several things. `__all__` should equal the attribute names in order: version, capsule ABI, `quicksum` when present, the defined classes, then the exception names. `__version__` should be "0.6.16-beta.4" and `__capsule_abi__` should be 1. Test hooks should appear only when the variable is exactly "1" and not for other values. A non-list `__all__` can be checked by calling the helper directly if the test hooks allow it. Each exported class attribute should be the same object as its registry type object.